When a reply is stopped, what the chat shows does not match what the server kept. If the user presses stop, the reply stays as it was at the click, although the server has usually written a little more by the time the stop reaches it. Reopening the conversation then shows a different reply. When a reply is cut because the user switches conversation or assistant, it is not marked as stopped, and the cached copy keeps the shorter text. A stopped reply should always show the server's version and be marked as stopped.

Today the success path of `stopRequestMsg` closes the stream, dismisses loading, calls `_onReceiveMsgCompelete(isStopByUser)` and returns to IDLE. The newest message keeps whatever text had streamed in when the stop went out. The server keeps what it had written when the stop arrived, which is usually a bit more. So the pane, and the cache built from it, disagree with the stored conversation. For a cut caused by a change of conversation or assistant, nothing even sets `stopByUser` on the reply.

I handle the two kinds of stop separately. For a stop by the user, I fetch page 1 of the current conversation, find the record whose id matches the reply's `msgId`, and copy its text and references into the existing model. I also set `stopByUser` and refresh. I update the same shared object rather than reloading the list, so scroll position and paging stay as they are, and the cache, which probably holds the same pointer, follows. I bail out if the list is empty, if the newest entry is the user's own question, if `msgId` is not yet known (0 or less), or if there is no current chat. A failed fetch or a missing record leaves the reply as it was. For a cut, the pane is about to show something else, so fetching is pointless. I mark the reply stopped and drop the chat's cached message list, so coming back loads the server's copy.

Tests should check several things. A user stop marks the reply and ends up with the server's text. A cut reply is marked and its cache entry is gone. Deleting the conversation being answered sends the stop before the delete and requests no title.